When the relay runs under a service manager that sends its standard output and standard error to the journal, every line lands at the same priority. SEVERE log records, request failures and error reports cannot be told apart from routine info lines. Lines on a stream connected to the journal should carry a syslog priority: err for failures and SEVERE records, info for everything else. Streams not connected to the journal should stay unchanged.

Right now writeOutput hands text to the installed OutputSink if there is one. Otherwise it writes straight to writeStdout or writeStderr, and it knows nothing about how important a line is. Callers such as consoleListener, the request-failure logger and reportError have no means to say "this is an error." The receiver's stderrListener skips writeOutput entirely and calls writeStderr itself. I'll have writeOutput take a Priority. The process-wide state becomes one Console struct holding the sink plus one journal flag for each stream. Each stream is decided on its own, because a service manager sets JOURNAL_STREAM for a single device:inode, so stdout and stderr can differ. useJournalPrefixesWhereConnected reads that variable and checks each fd with isJournalStream. When a stream's flag is set, the text passes through withPriorityPrefixes. I let that helper prefix every line, because one write can hold several lines, like a multi-line stack trace. An installed sink still takes everything untouched, so tests that capture output don't see prefixes.

Callers have to supply a priority. journalPriority maps SEVERE and above to kErr and everything else to kInfo. Request failures and reportError pass kErr. stderrListener should go through writeOutput too, so it gets prefixed as well. Both mains need to call useJournalPrefixesWhereConnected early; the receiver's is one, and the relay's still needs a look. A test should give the child a JOURNAL_STREAM naming its stdout pipe. It should then check that SEVERE lines begin with "<3>", that all other lines begin with "<6>", and that the text after the prefix stays the same.